Attaching an SD card that was pulled mid-recording repairs it. The reader closes the open file with the card's record sizes and marks it repaired, and that repair is written straight back to the card. Forensic or evidence use needs the card left bit-identical. The same card should still be readable as if repaired: the cut recording's last event listed, seekable and readable. A caller should be able to turn on write protection and get exactly that, with the card's bytes unchanged. The SD repair tests should pin this down, and also show that an unprotected attach afterwards still writes the repair.

Today attach on a card with an interrupted recording writes the repair to the index: the cut file ends up with state FileRepaired, and the reader says "add disk repair record:... part:0 sucess!". The existing SdRepair tests check that the last recording is listed and readable after that. Nothing lets a caller keep the card untouched. Refusing to repair under protection would make the last recording invisible. So the reader has to behave as if it repaired and keep the writes in memory, laid over later reads. The store file layer is the natural place for that, since every write goes through it. A flag in attach alone would miss other writers.

The new test records the store content first, calls rfs_set_write_protect(1) and attaches. It expects the same repair message, so the repair logic runs unchanged. Then it lists events from channel 0, expecting one more than the manifest's events for file 1 and the last starting at hour 10. It tseeks to that event and expects a read that returns more than the skip. After closing the reader and search handles it requires the store content to equal the earlier snapshot.

The second half pins down the edge cases. It removes the disk and switches protection off, which must forget what was kept in memory. A fresh attach must then really change the card, and reading the file record of file 1 straight from the index file must show FileRepaired. That proves the in-memory copy neither leaks to the card nor survives a removal. Because protection is process-wide state, the fixture teardown has to switch it back off so later tests are unaffected. The new export also has to be listed in the exports test.